The handler that receives each accepted connection descriptor in tTcpSrv is a private helper. Nothing outside the class can call it or wire a signal to it. It should be a public slot, named in the same style as the existing onSocketError, so that other code can reach it.

Today the tTcpGate built in the tTcpSrv constructor holds a lambda that calls the private OnIncoming(fd). That function runs Admit(fd), bails out if the descriptor is refused, and otherwise makes a QTcpSocket with the read buffer size set. Because it is private and its name does not follow the slot convention, there is no way to drive the accept path from outside the class, whether from a connect() or from a test. I plan to rename it to onNewConnection and move it under public slots next to onSocketError. I will also give it a short comment in the header saying the descriptor is checked before anything reads from it.

The body stays as it is. The gate's lambda switches to the new name. Any other callers of OnIncoming in the project probably need a look. A test should call onNewConnection directly. With a descriptor that Admit rejects, it should confirm no socket is created. With an accepted one, it should check that the socket gets the expected read buffer size.